The row code spells out the memory layout of a table row (header, then the cells, then the inline text bytes) in several separate places. Creating a row, cloning one, comparing two and sizing one each repeat the same size arithmetic. Cloning even places and initialises the row by hand, because the shared placement helper only accepts a row shape, which an existing row does not carry. Each row should have one definition of its size and layout that every path uses, so a change to the layout cannot leave clone or comparison out of step.

Today `TableRow::bytesFor` and `TableRow::makeAt` take a `RowShape`, and `makeAt` also takes a `zeroed` flag. When the flag is false, it memsets the cells and inline bytes itself. `create` passes false. `RowBlock::take` passes true, because the block's storage arrives already zeroed. `clone` uses neither helper. It computes `sizeof(qint64) * cellCount + inlineBytes`, allocates `sizeof(TableRow)` plus that amount with no `alignedForRows` rounding, placement-news the header, and sets `cellCount`, `inlineBytes` and `cells` itself. Then it copies the payload. `sameAs` repeats the same payload expression for its memcmp. That makes four copies of one formula and two copies of the header setup.

The cause is that both helpers speak in terms of `RowShape`. A live row only has `cellCount` and `inlineBytes`, and `RowShape::of` builds a shape from text sizes, so `clone` has no handy shape to pass. The `zeroed` flag also makes `makeAt` a poor fit for clone, because clone overwrites the payload right away and zeroing it first would be wasted work.

I plan to make the raw counts the primary interface. `bytesFor(int cellCount, int inlineBytes)` does the aligned sizing, and the shape overload simply forwards to it. `makeAt(place, cellCount, inlineBytes)` only constructs the header and points `cells` past it. It never zeroes. A private `payloadBytes()` in the header gives the cells-plus-inline size once. `create` zeroes through `payloadBytes()` after `makeAt`. `RowBlock::take` relies on the zeroed block, which I will note in a comment there. `clone` allocates `bytesFor(cellCount, inlineBytes)`, calls `makeAt`, and memcpys `payloadBytes()`. `sameAs` compares `payloadBytes()`. I considered keeping the flag and building a `RowShape` from the row's counts instead, but dropping the flag makes the contract clearer: the caller either fills the payload or hands over zeroed memory. The header comment on `makeAt` should say exactly that.

One visible behaviour change is that a cloned row's allocation is now rounded up by `alignedForRows`, where before it was exact. That only adds slack, but I still need to check that the destroying `operator delete` for heap rows does not rely on the old exact size. The edge cases are rows with zero cells or zero inline bytes. There the payload is empty, and memset, memcpy and memcmp all see a zero length. For a clone of a block-owned row, `block_` is left at its default from the header, so the copy should count as heap-owned. I should confirm that the destroying delete treats it that way. `RowBlock::take` is a friend and already calls `makeAt`, so its call site needs the new arguments.

Tests should check four things. A freshly created row reads zero in every cell and inline byte. A block-taken row reads zero as well. A clone of a row with set cells and inline text satisfies `sameAs` with the original and can be deleted independently. Two rows that differ only in the last inline byte compare unequal, which shows the comparison covers the full payload.